Selection builds a fresh survival test on every call. For a small population, building it takes longer than the examinations themselves, so repeated runs of small populations are slowed for no reason. Selection should rebuild the test only when the divisor in the state has changed.

Right now Select constructs a SurvivalTest from state.SngDenom each time it runs. That constructor fills a threshold table with one entry per possible gene sum, dividing each sum by the divisor. With a small population, the examinations per generation are few, so filling the table costs more than the selection work it serves. The divisor rarely changes between generations, which means the table is nearly always rebuilt the same. I will keep the test in the simulation as an optional member. An accessor builds it when it is missing, or when its divisor differs from state.SngDenom, and otherwise returns the one already made.

Caching by the exact float divisor avoids stale thresholds if the settings change mid-run. Comparing with != is deliberate: the test has to match the divisor exactly. SurvivalTest needs to store its divisor and expose it through a getter, and the simulation header needs to include optional and the survival header. A test should pin down that selection outcomes for a seeded run are unchanged. It should also check that a changed SngDenom causes the test to be rebuilt.